The frame assembler rejects any frame whose declared length is larger than its fields need. It reports those trailing units as malformed and drops the link. Other readers of this wire format simply skip such padding, so a peer that pads its frames gets cut off by us and by nobody else. A frame should instead be accepted when its length covers units beyond the last field. Those extra units should be discarded along with the frame, and the next frame should be read from where the padded one ends. No data should be lost and no error should be raised.

Right now `FrameAssembler::take` walks the fields and subtracts each field's units from `left`. After the loop, if `left != 0`, it fails with "%1 units after the last field". The refusal table in the tests pins this down with the "fields short of the frame" case. In that case the length digits are 0x0D but the single "NS" field uses less than that. The cursor already advances by `total * unitBytes`, which is the frame's full declared length. So once the check is gone, skipping the padding falls out for free, and the following frame starts at its own first byte. I'll remove the check and leave a comment explaining that the padding carries nothing. I won't try to trim or validate the padding contents, because no reader of the format interprets them.

The tests need three changes. First, the "fields short of the frame" entry leaves the refusal table, since that frame is now valid. Second, the random and mutated fuzz test asserts that re-encoding the taken fields reproduces exactly the consumed bytes. That no longer holds, because a mutated length can legally cover slack, and a re-encoded frame's own length digits would then differ from the input. I'll relax the check in two ways. The consumed span must be at least as large as the re-encoded frame. The re-encoded bytes after the length digits (4 bytes for ANSI, 8 for unicode) must match the input at the same offset for the re-encoded size. That still catches any field being misread.

Third, I want a dedicated test for both encodings. It takes a frame of length 0x0E containing "NS" plus two spare zero bytes, widened for unicode, followed immediately by a normal encoded {"CC","5"} frame. Taking everything should yield "NS" and then "CC|5". It should report no malformed frame, and the assembler should end up empty. This shows both that the padding is skipped and that the frame after it stays aligned.